The server test helpers still use snake_case names for functions, methods, struct fields, local variables, enum values and wait constants. The rest of the project, including the benchmark code, has moved to PascalCase functions and methods, camelCase fields and locals, trailing-underscore members, k-prefixed constants and capitalised enum values. The tests now read as if written against another codebase, and new tests copy the old style.

The helper code and the test files that use it should follow the project convention. Test behaviour and output must stay exactly as they are.

The helper file has a private part in an anonymous namespace and a public test API. The private part holds milliseconds_left, wait_ready, read_some, the Spawned struct with stdout_fd and stderr_fd, spawn_server and collect_exit. The public API is run_server_to_exit, ServerProcess with read_log_line, close_log and stop_with, the Ending enum with line, closed, reset and timeout, and LoopbackClient with send_bytes, receive_some, take_pending, read_line and read_to_end. It also uses generous_wait from elsewhere, and the exchange tests use quiet_wait. All of this is snake_case, while the benchmark code calls Marks() and NextTimestamp(). The naming split is the whole problem; nothing is functionally wrong.

I am renaming, not restructuring. The poll loop in CollectExit, the EINTR retry in WaitReady, the deadline arithmetic, the listening-line regex and the ECONNRESET expectation all stay as they are. Adding a behavioural tweak in the same pass would make any failure hard to attribute. The same goes for tempting cleanups, such as ReadLine and ReadToEnd sharing a loop, or the Spawned brace-init in StopWith; I leave those alone.

The public names need the most care because the test files depend on them. The header has to declare RunServerToExit, Listening, Port, Connected, ReadLogLine, CloseLog, StopWith, SendBytes, ReadLine and ReadToEnd. It also needs Ending::Line, Closed, Reset and Timeout, the ExitReport fields standardOutput, standardError, exitCode and exited, and the constants kGenerousWait and kQuietWait. The private members pid_, port_ and fd_ keep their trailing underscore. stdout_fd_ becomes stdoutFd_, stderr_fd_ becomes stderrFd_, stdout_seen_ becomes stdoutSeen_ and stderr_unread_ becomes stderrUnread_. Receiving, taking pending bytes and the default wait arguments probably live in the header too, so I need to check that the defaults still point at the renamed constants.

Several details must survive the rename. The operator<< for Ending still has to print "line", "closed", "reset" and "timeout" in lowercase. Those strings show up in gtest failure messages, so only the enumerator names change. The ADD_FAILURE texts and the listening-line regex stay byte-for-byte, since they match the server's actual output. The comment noting that a test may have closed stderr still applies to the stderrFd >= 0 check. In the test files, the `using test::` declarations must be reordered where alphabetical order now puts kQuietWait earlier. Some lines get shorter, so reformatting may join wrapped statements, as in ReadLogLine and the port-in-use test.

Other things need a look. Any other test or benchmark source that includes this helper header must be updated in the same pass, or it will fail to build. I should grep the whole tree for the old identifiers, especially read_log_line and close_log, which the tests shown here do not exercise. SCOPED_TRACE arguments and struct fields like RefusedCase::messagePart are local to the test files but should follow the same convention.

No new test is needed. The guarantee is that the existing suites compile and pass unchanged: lifecycle signals still give exit code 0, bad arguments give 2 with the message, port-in-use gives 1, and the echo exchanges keep their flag cycling. That a build error shows up for any stale name is itself the check that nothing was missed.